The download worker's retry handling sorts failures badly. Any HTTP status, even 404, 410 or 401, is retried until the attempts run out, although asking again cannot help. A connection that cannot be set up at all (refused, reset, timed out during login) ends the download at once instead of being retried. The wait between attempts is always the configured interval, and a server's Retry-After is ignored. I want passing faults (broken connections, 5xx, 408, 429) retried with the server's requested delay where it gives one. Permanent errors should fail on the first answer. The initial probe should follow the same rules.

Today `Download` counts attempts with a local `retries` against `GetRetryCount()`, driven by a `first` flag. A receive outcome is retried when `IsRetriedReceiveCode` accepts it: `kConnectionBroken`, `kRangeMismatch`, or any code for which `IsHttpStatusCode` holds. So a 404 costs every configured attempt before the worker gives up. A negative login code is retried whatever it is. A thrown login, which is what a refused or reset connection looks like, is turned into `kLoginException` and fails the download right away. `RetryPeep` reads `GetRetryInterval()` from the config itself, so every wait is the same. The probe in the file manager has no retry at all.

The root problem is that the rule for which codes are worth another try, and for how long to wait, is spread across places and is wrong in both directions. I will move it into one policy object, `CRetryPolicy`, built from the retry count and interval. It offers `Fail()` to record a failure and say whether another attempt is allowed, `NextWait()` to choose the delay with a parsed Retry-After taking priority, and a static `IsRetried()` classifier. The worker and `ProbeRemoteFile` can then share it. This beats patching `IsRetriedReceiveCode` in place, because the probe needs exactly the same classification and the same delay logic.

In `Download` the loop becomes a small state machine with three outcomes: Retry, GiveUp, Ended. `retryAfter` fires the error event, asks the policy, and passes the wait to `RetryPeep`, which now takes a `waitMs` argument. `retryAfterMs_` resets to -1 at the start of each attempt so a stale header never stretches a later wait. The Validate failure path and the non-retried login failure become one `fail` helper, with a flag for whether to log. A thrown login no longer returns. It logs and carries on into the negative-code branch, where `IsRetried` decides. A non-retried login code fails immediately without logging twice. I need to confirm that `IsRetried` really accepts `kLoginException`, because my comment promises these are retried like a broken connection. I also want to check `kRangeMismatch`, which the old rule retried.

403 needs its own handling. After a probe has succeeded, a 403 means the server's connection limit, not a permanent refusal. So it still goes through `retryAfter` and still increments `forbidden`, even if `IsRetried` would reject it. The worker then lands in Forbidden once its attempts are used up. `ContinueAfterWake` is now checked before asking the policy, so a wake never uses up an attempt. The old `retries = 0` reset goes away, and the policy keeps the count. I should check that this still behaves well for a worker that makes progress between faults. When the policy gives up, the loop exits and the code after it produces the failure. I need to make sure that path reports the last failed attempt's code.

Outside this file, `CFileManager` wraps `ProbeOnce` in a policy loop. It waits on a `wakeEvent_` that `WakeProbe` sets and `ResetWake` clears, so a stop cuts the wait short. `CHttpServerFile` parses Retry-After and rejects an unreadable Content-Length with `kBadContentLength`. That is presumably among the retried codes, since the tests treat a malformed length seen once as passing.

The tests should be a parameterised worker suite with a retry count of 4 and a 2 ms interval. They should pin both the number of requests made and the last error. A single 500, 408 or 429, 503 twice with Retry-After 0, mixed 502, dropped body and 504, a body cut short, and one unreadable length should all complete. A constant 500 should fail after exactly 4 requests. 404, 410 and 401 should fail after 1. A 503 followed by 404 should stop after 2 with 404 as the error. In every failing case the segment must be left incomplete.